The learner side of the project cannot cheaply use what the data shards store. It gets legal-move entries only from byte-per-slot masks, so the bit-packed masks the shards hold must first be spread to one byte per slot. It cannot turn a stored move code into a policy slot for the side to move. It cannot rebuild full packed observations from the stored rows, which keep only each mover's newest frame. These operations should be exposed from the native extension module, with the same checking and error wording its other functions use.

The module's method table already has legal_entries, which reads byte-per-slot masks, and pack_mask_bits, which writes them little-endian into bits, MASK_BYTES a row. Nothing goes the other way. A caller holding packed rows has to unpack them with numpy before asking for entries. The companion code gives me count_bit_entries and bit_entries, which read packed rows as 64-bit words. The wrapper takes any uint8 buffer and refuses a length that is not a whole number of MASK_BYTES rows. It counts first, so it can size a bytearray of 2·count int64. It then fills the rows half followed by the slots half, matching what legal_entries hands back. Counting first costs a second pass, but it avoids guessing a size or growing a vector and copying it.

For code_slot, the C++ helper dereferences action_index's optional result without any check, so range checking has to happen in the wrapper. The error wording should match codes.code_move() on the Python side. Bools are refused with a TypeError even though they are ints. Anything else goes through PyNumber_Index, and I rewrite its TypeError as "code must be an int, not X". The overflow flag of PyLong_AsLongLongAndOverflow lets a huge int report the same ValueError as a negative one, formatting the index object itself with %S, so the message holds the exact value. The side to move comes in through truth_arg as white or black.

rebuild_packed is the substantial one. The stored rows keep 13 channel bitboards each, plus castling flags and the ply. The batch's packed observation needs several frames. frame_ply now lives next to ObservationMode so that the batch and this rebuild pick frames by one rule. I parse the observation name first, and an unknown name gets a ValueError that lists 'own' and 'history'. castling defines total. frames is acquired as total × PLANE_CHANNELS int64, which has to match the 13 channels the header comment describes; that still needs a look. ply must hold total int32. rows, of any length k, is int64. out must be writable and hold k × Batch::PACKED_WORDS words. Using acquire with exact sizes, rather than acquire_any, keeps the mismatched-buffer errors in one place.

The core returns an optional RowRefusal and checks every row before writing anything, so a refusal leaves out untouched. I map out_of_range to IndexError, naming the row and total, and the other case to ValueError naming the ply. To read that ply I have to normalise a negative row the way the core does, adding total. That is only valid because the refusal is not out_of_range, so the normalised index is within bounds.

Beyond the method table entries, the other pieces are the count_bit_entries/bit_entries implementations, the code_slot inline, the frame_ply helper, and the move-generation code now sharing the slot mapping from action_slots.hpp. Any Python stub or type hints for the module will probably need the three new names.

Tests should check that bit_entries on pack_mask_bits output equals legal_entries of the original masks, including the empty case and a length not divisible by MASK_BYTES. code_slot should agree with the Python mapping for both colours and raise the right errors for bool, float, -1, MOVE_CODE_COUNT and a very large int. rebuild_packed should reproduce what the batch packs for both modes, accept negative rows, raise IndexError and ValueError as described, and leave out unchanged on refusal.